The test build can expose plane-wave translation loops as a fallback ufunc, but it offers no fallback for the vector plane waves M, N and A. Tests therefore cannot exercise those loops through the generic fallback path and check them against the registered ufuncs.

Today the test hooks keep a small constexpr table, fallbacks, that pairs a name with a loop-record set. It holds only "translate", backed by pw_translate_loops. From those records the test build assembles a generic ufunc that carries fallback_doc. I want the vector plane-wave loops covered the same way. They are one template, plane_wave_loops, parameterised by PlaneWave::m, n and a. I don't need a separate hook for each one, so I'll add three rows named vpw_M, vpw_N and vpw_A and include the plane_wave loops header.

The code that looks up a fallback by name and builds it probably already handles any loop-record array. I should confirm that lookup and construction take loop records of whatever arity and dtype these loops use. Tests should build each of the three fallbacks and compare their output with the registered vector plane-wave ufuncs on a few wave vectors. They should also confirm that an unknown name is still rejected.